Some servers answer a write without an ETag header, for example when they change what they store. Syncing against such a server goes wrong today: after a task is deleted locally, the next sync should remove it on the server and report one deletion, but the missing ETag from the earlier upload seems to leave the task in a state where the deletion does not go through cleanly or the task comes back. Deletes should reach such servers with no phantom additions.

The test harness already has a DroppingProxy that sits between the client and the test server, forwards bytes both ways and can cut the connection at the n-th PUT. It forwards server answers untouched, so every PUT response carries an ETag, and no test covers a server that leaves it out. The sync logic probably relies on the ETag returned from a PUT to record what it uploaded. When that header is absent, the later delete probably has nothing to match against, so it is skipped or the task is taken as new. The sync code still needs a look to find exactly where it depends on that header.

I can reuse the proxy instead of standing up a second server. I give it a stripEtags switch, and when it is set, the upstream readyRead handler removes every line matching "\r\nETag: ..." from the data, case-insensitively, before it reaches the client. Making data non-const lets me rewrite it in place, and going through Latin-1 keeps the bytes intact. A header split across two reads would slip through, but the local test server's small responses make that unlikely. I build the proxy with a drop point of the int maximum so it never cuts the connection.

The test adds "Keep" and "Delete here" and syncs through the stripping proxy. Then it deletes one task locally and syncs again. It must pin that the report is ok, with exactly one deletion and zero additions, that the side holds one task, and that the server holds one task. These checks catch both a delete that never reaches the server and a deleted task being pulled back down.